Two places hash profile section names case-insensitively, each with its own function. The profile text's section index uses a byte-at-a-time FNV-1a over lowered bytes. The first-blocks table uses a private hash that takes eight bytes per step. Both must agree with the ASCII-only name comparison, and keeping two copies invites one of them to drift. The byte-wise one is also slow on files with thousands of sections. Have both lookups use one shared, fast hash that agrees with how names are compared, with no change to which names match.

Today CFirstBlocks carries its own static Hash and Lower. Hash seeds with the name's length, reads whole eight-byte words with memcpy, and lowers A-Z in the whole word at once with a SWAR trick. It packs the tail bytes one by one and multiplies by the golden-ratio constant. Meanwhile CProfileText::BuildIndex and FindSection use an anonymous-namespace HashName, an FNV-1a that calls AsciiLower on each byte. Both hashes exist only to agree with SameAsciiText, so that names differing only in A-Z case land in the same slot. That contract really belongs next to AsciiLower and SameAsciiText in the ASCII header, not in two consumers.

So I'll move the word-wise hash into that header as AsciiTextHash, with its lowering helper as AsciiLowerWord. Its comment will say it agrees with SameAsciiText. The header then needs stddef.h, stdint.h and string.h for size_t, uint64_t and memcpy. I'll keep the eight-byte version rather than the FNV one because it does about one multiply per eight bytes instead of one per byte, and that matters on large files. CFirstBlocks then drops its private Hash and Lower and calls AsciiTextHash in Find, Add and Grow. The profile text drops HashName and calls AsciiTextHash in BuildIndex and FindSection. HashName returned uint32_t while the new hash returns size_t, but both are only masked by a power-of-two table size, so nothing else depends on the width. I should still check whether any other code hashes names by hand.

On edge cases, the lowering has to match AsciiLower exactly. It masks each byte to seven bits before the range test and clears the flag for bytes with the high bit set. That way the Windows-1252 letters above 127 are left alone, just as the comparison leaves them. No carry crosses bytes, because each low byte is at most 0x7F and the added constant stays under 0x80. In the tail, word starts at zero and the length seeds the hash, so a short name doesn't collide trivially with one padded by NULs. The empty name hashes to its length alone. Because BuildIndex and FindSection now use the same new function, the index stays consistent with itself.

Tests should pin down a few things. Names that differ only in A-Z case must hash equal. Names that differ in a byte above 127, such as 'É' against 'é', must still be treated as different. Lengths 0, 7, 8, 9 and 16 exercise both the word loop and the tail. Finally, lookups through FindSection and CFirstBlocks::Find should return the same sections as before.